Converting triplets to a sparse matrix drops an entry whose summed value is NaN. The keep test is "magnitude above threshold", and a NaN is never above anything. A NaN is not a small value and should survive, just as the dense and banded converters are to keep it, so that all three agree on one rule.

Separately, SparseToTriplets reads the column starts and row indices as they are. If a caller has written inconsistent Ap/Ai through the writable accessors, it produces garbage or reads out of range. It should raise a message naming what is wrong instead.

TripletColumns sums duplicates per column with a local AddTo, then keeps an entry when Keep is set or when Magnitude(E.Value) > Threshold. That comparison is false for NaN, so a NaN triplet is dropped. So is a pair of duplicates that sums to NaN, such as inf plus -inf. The dense and banded converters use the same kind of test, and they need the same fix. Rather than patch three comparisons and keep three copies of Magnitude and AddTo, I move those helpers into a shared sparse build header. All converters then ask one AboveThreshold predicate, which probably reads as "greater than, or NaN". Using-declarations keep the existing call sites in this file unchanged. For complex values the magnitude of a NaN component is probably NaN as well, so the same predicate covers them. I should check that CAbs behaves that way.

The two SparseToTriplets overloads go straight into FillIndices over FAp and FAi. I add the shared storage check after CheckTargets and, in the complex overload, after the "Not complex!" requirement. The index fill then runs only on storage that describes the matrix. The header says the check walks the arrays once and is re-armed whenever the writable Ap()/Ai() or a resize is used, so repeated exports stay cheap.

Tests should cover the following. A NaN triplet is kept with the default threshold. Duplicates summing to NaN are kept. An exact zero is still stripped unless DontStripZeros is set. A complex NaN entry is kept. For both export overloads, a deliberately broken Ap (not reaching NonZeros) or an Ai entry at or beyond Rows makes SparseToTriplets raise. Calling SparseToTriplets again on a valid matrix still gives the same triplets.